A node call today can wait far longer than anyone expects. When the first request stalls until its time limit, the call makes a second attempt at "/rpc" with a full time limit of its own, so a single scan_feed page can hold the wallet's lock for about twice the request timeout. Retries with fewer blocks can add more on top. Callers need a way to say "this call, all attempts together, may wait this long and no longer." They also need to learn afterwards how long the failed attempts actually waited, so that sync can pace itself and keep the wallet responsive.

Today PendingRpc starts its first post with the caller's options. In finish, any failure before the reply body triggers a second post to base_ + "/rpc" with the same options, and the first failure is dropped. Nothing ties the two attempts together in time, and nothing records how long the failed attempts waited. ScanFeedError carries only the MobileError and a Kind, and PendingScanFeed simply forwards options through scan_feed_options. A sync loop that wants a per-page allowance has nothing to spend from and no measure of what was spent.

I'll give PendingRpc an optional wait budget, plus a waited_ counter that is exposed after finish as time_waited_before_reply. The first attempt is always made. Its time limit becomes the budget floored to milliseconds, clamped between zero and the caller's own time limit, so a spent budget fails at once rather than skipping the request. If the first attempt fails, I take its waited time from the http error. The second attempt then gets the smaller of its own limit and what is left. When less than a millisecond remains, I return the first attempt's error, because the call failed there. Otherwise, if the second attempt fails, its waited time is added. This comes before the reply, so the reply's own waiting stays the reply's to report.

I prefer this to simply shrinking the options the caller passes in. Splitting one limit in half would waste time when the first attempt fails fast, for example on a refused connection, and would starve the second. A shared budget lets a fast failure leave nearly all the time to "/rpc". PendingScanFeed gains the same optional parameter, and ScanFeedError gains time_waited. The failure then counts every attempt, body included, and the success's time_waited does too. The sync's page sizing and per-page wait accounting elsewhere will build on this.

A test should use a stalling server. With a budget equal to one time limit, only one connection should be made and the error should name "/". With a budget of one and a half limits, there should be two connections and the error should name "/rpc". In both cases the reported time_waited should reach the budget, less a millisecond of flooring.